The tests that skip the out-of-memory outcome under the address sanitizer check only GCC's `__SANITIZE_ADDRESS__`. Clang sanitizer builds don't define that macro, so those checks still run and fail. The tests should detect a sanitized build the same way the worker code does, whatever the compiler. Sanitized workers should also stop reporting leaks when they are ended on purpose.

The reader-worker tests use `!defined(__SANITIZE_ADDRESS__)` to hide two things: the "alloc" case that expects "mehr als 256 MB Speicher", and the "mehr als 384 MB Speicher" check for the PDF bomb. The worker pool tests do the same for the OutOfMemory cases. The worker source, though, detects ASan with `LW_WORKER_ASAN`, which also checks `__has_feature(address_sanitizer)`. That macro is private to the source file. Under Clang the tests therefore expect OutOfMemory and memory wording, but a worker that hits ASan's RSS limit ends like a crashed one.

I'll move the `LW_WORKER_ASAN` definition into the pool header, after `WorkerPool`, with a comment on what it means. Then I'll switch both test files to `#ifndef LW_WORKER_ASAN` so there is a single detection. The tests should keep pinning the crash and timeout warnings in every build and leave out only the memory text.

While I'm in `StartWorker`, I'll always set `detect_leaks=0` for sanitized workers, because killed workers leak by design. I'll still add `hard_rss_limit_mb` only when `MemoryLimitBytes > 0`, and I'll keep any existing `ASAN_OPTIONS` from the environment.